The start-up measurement's progress line reads as if bare_window.exe's variants run in every round, but they only take part in the first few. Users also cannot turn the variants off and spend the whole time on the somnivo-versus-bare_window figure. The message should say how many rounds include the variants, and zero such rounds should be an accepted setting.

In MeasureStartup, the Progress line puts the CONTENDER_COUNT - 2 variants next to the round count and the time budget, so it reads as if every round includes them. The round lambda tells a different story. It uses all CONTENDER_COUNT contenders only while index < config.startupPartsRounds, and otherwise only BARE + 1. I will reword the message so the repetitions and budget belong to somnivo.exe against bare_window.exe, and then say that the variants run in the first config.startupPartsRounds rounds.

I also want zero parts rounds to be a real choice. In the option table, the minimum for the parts-rounds field probably has to drop to 0, and the comment there should list "no parts" among the allowed choices. Rounds probably count up from 0, so the existing comparison already leaves the variants out when the setting is 0. Even so, I will add an explicit startupPartsRounds > 0 check to the condition. That states the intent directly and does not depend on the index being non-negative. NoteParts, and anything else that summarises the variants' results, still needs a look to make sure it copes with zero rounds and does not divide by zero. A test should check three things. With 0, only somnivo and bare_window run in every round. With K, all contenders run in exactly the first K rounds. The progress text reports the counts in the right order.